The parameter editor's calibration controls do nothing useful today. The five "cal in" capture buttons and the calibration diagram button on the products page are not wired to anything. The calibration-related widgets spread across the products and outputs pages (point count, point values, 4/20 mA scrollers, buttons, labels, analog-out mode) cannot be reached from outside. Calibration capture and the diagram should work from the editor.

Right now connect_controls hooks up the event filter on sens_edit and the default-product checkbox, but not cmd_calin_1 through cmd_calin_5 or cmd_cal_diag. The calibration logic probably belongs in a separate component, not inside param_editor. So the editor should report what the user did and leave the work elsewhere. I'll add a capture_wanted(int) signal that carries a zero-based point index, plus a diagram_wanted signal. I'll put the five button pointers in a std::array and connect each one with a lambda that captures its index. That is tidier than five near-identical slots, and it keeps the index correct by construction.

The calibration component also has to read and write widgets that live on two different pages, products_ and outputs_. Exposing those private page pointers would leak the whole UI. Instead I'll return a calibration_controls aggregate of raw widget pointers, filled with designated initializers, through a const calibration() accessor. The header needs the struct, the accessor and both signals, and <array> probably needs including. Whoever consumes the signals still has to be connected; I need to check that. A test should click each calin button and assert that capture_wanted fires with indices 0 to 4 in order. It should also check that the diagram button emits diagram_wanted and that every pointer in calibration() is non-null.